Several places each hand-roll the same pattern: take the thread's error buffer, remember a mark, run an attempt, and roll the buffer back when the failure was handled by retrying or falling back. The file service has its own private mark class, the log file logger has another one with a "last text" helper, and other callers repeat the null-checked Mark/Rollback inline. One caller even skips the null check. We want one shared, reusable way to forget errors reported since a point, used consistently, so that handled failures never leak into the caller's error buffer.

Today this file defines an anonymous-namespace ErrMarkC. Its constructor takes getErrBuf() and records buf_->Mark(), or 0 when there is no buffer. Its Drop() rolls the buffer back to that mark when a buffer exists. GetUniqueName uses it so that an OS_E_EXISTS collision on MODE_CREATE_NEW leaves nothing behind before the next candidate is tried. CopyFile and the TYPE_REGULAR branch of CopyDirectory use it so the first failed copy is forgotten once os_AllowOwnerWriteAt has been tried and the copy runs again. The same idea is written out separately in the log file logger's SilentScopeC, which rolls back in its destructor and offers LastText(). It is also written inline in log_MakeDirectories, PrefsFileSetC::TryFile, StoredPassword and EnvMSWPreferencesC::DataDirectory. sec_PwdEncryptionC::SelectEncryption calls errors->Mark() without checking for null. TryFile asks for getErrBuf(2) rather than the default.

I could promote this file's ErrMarkC as it stands. That would not cover the logger, which needs rollback on scope exit and access to what was reported since the mark. The helper in the environment preferences, ReportRefusals, also walks only the entries added after a mark. So I am writing a shared cmn_ErrMarkC header with an explicit Rollback(), an opt-in kRollbackOnExit mode for the scoped cases, and accessors for the entries added since the mark: NewCount/NewEntry, plus LastText. The explicit default fits this file. In each call here the rollback is conditional on the path taken. If a copy succeeds, or is cancelled, the error must stay, so an automatic rollback on exit would be wrong. I will rename Drop to Rollback at the three call sites and switch the include from cmn_ErrBufI.h to cmn_ErrMarkC.h.

Edge cases: there may be no error buffer at all, so Rollback must do nothing then, as Drop did. That also quietly fixes the unchecked Mark() in SelectEncryption. TryFile's getErrBuf(2) argument goes away with the switch. I still need to check what that argument selected and confirm that the default buffer is the right one there. NewCount has to clamp when the buffer holds fewer entries than were added since the mark, as the old ReportRefusals loop did. Mark values that have not advanced must yield no entries. LastText must return an empty string when nothing new was reported.

Tests should pin down several things. Rollback after a reported error leaves the buffer's Mark and Count as they were before. Rollback without a buffer is harmless. kRollbackOnExit restores the buffer at scope end, while the default mode leaves it alone. NewEntry indexes only entries added after the mark, including when the buffer has dropped older ones. For this file: a GetUniqueName collision followed by success leaves no error. A CopyFile that fails twice keeps only the second attempt's errors.